The frame's tests cover the active view in two separate places. One test checks that commands reach the active view and follow its enabled state. Another builds its own frame and opens a bare window to check that the Window menu, the Scan menu's extra entries and the accelerators appear and disappear.

Because of this, the menu and accelerator checks never run while a view that really handles commands is active. I want one scenario to cover commands, menus and accelerators together, before, during and after a handling view is open. Returning to no windows should then be checked for both enablement and menus.

Today `commandsGoToTheActiveViewAndFollowItsState` builds a `FrameWithWindows` whose view handles ID_FILE_PRINT, ID_SET_DOWNLOAD_FOLDER, ID_GO, ID_DOWNLOAD_IMAGES and ID_IMAGE_LIST. It checks which commands are enabled, routes clicks and image-list selection to the view, and finally closes all subwindows to confirm that only the always-enabled set stays on. Separately, `menusAndAcceleratorsFollowTheOpenWindows` creates a second frame with no handled commands. It opens a window with `f.OpenWindow()`, checks the menu bar and Scan menu text, the Window menu and the Ctrl+C accelerator, then closes everything and goes on to the View > Toolbar checks.

The gap is that the menu test's window is a view that handles nothing. The accelerator claim, "commands nobody handles stay disabled so keys reach the address box", is weakest there, because nobody handles anything. It means more when a view is active that does handle several commands. The copy command still has no handler, so its Ctrl+C and Ctrl+Insert shortcuts must stay disabled. The two tests also repeat the same setup and the same close-all-windows step.

My plan is to fold the menu test into the command test and rename it `commandsMenusAndAcceleratorsFollowTheActiveView`. I move the `menus` lambda up to just after `Create()`, since it calls `UpdateUserInterface()` before reading the titles. Right away I check that there is no Window menu and that the Scan menu shows only Deep Scan and Minimum Picture Size, along with the full File menu text. After the image-list selection, the handling view is active. At that point I check that the Window menu appears with New Window, Cascade and Tile, and that Scroll and Scan with Ctrl+Shift+S plus a separator join the Scan menu. I also check that exactly one frame action carries Ctrl+C, that it is disabled, and that it also carries Ctrl+Insert.

I could instead keep two tests and give the menu test the same `viewHandles`. That still duplicates the setup and the teardown. Merging lets one `closeAllSubWindows()` followed by `QTRY_COMPARE` on the subwindow count drive both post-close checks: enabled commands are back to `alwaysEnabled` and `menus()` equals `withoutWindows` again. The old test compared menus right after `closeAllSubWindows()` without waiting. Putting that comparison after the `QTRY_COMPARE` makes it wait for the windows to be gone, which is probably more robust. The View > Toolbar checks that followed in the old menu test simply continue in the merged test afterwards.

One thing to watch is ordering. The menu snapshot with a window must come after the view is open and active, and before the part where the view reports ID_DOWNLOAD_IMAGES disabled. That keeps the snapshot independent of those disabled-state tweaks, although menu text probably does not depend on them anyway. The Ctrl+C lookup filters `f.frame.actions()` by shortcut. It relies on exactly one action owning that key, so the `size() == 1` guard stays.

This is test-only work. I should confirm that nothing else relied on the removed test's name, and that `f.OpenWindow()` is still used elsewhere or can be left alone. Together the merged test pins down the behaviour for a handling view: menus grow and shrink with it, and unhandled accelerators stay disabled while it is active. Enablement and menus both return to their no-window state after it closes.